The preferences window has no place to set up cloud syncing. Its panes are General, Update, Dropbox and Export, so there is no way to choose the Cloud Folder where backups and the shared sync folder live, or to set the password that Cardexo for iOS asks of this computer. That password should live in the desktop's secret store, not in plain settings. When a sync, backup or restore command runs without a Cloud Folder, the user should be told so and taken straight to where it can be chosen. That matters because those commands cannot work without it.

The constructor builds four panes (general, update, dropbox, csv), fixes each to the pane width and hides it, and the toolbar switches between them. Nothing reads or writes SettingsKey::CloudDriveFolder here, and the sync password has no control at all. The commands that need a cloud folder probably have nothing useful to say when it is missing. I want a Sync pane built the same way as the others. It gets its own toolbar item, "PSyn", placed between Update and Dropbox, and it joins the loop that sizes and hides the panes.

The folder half is simple. A label shows the current folder with native separators, or "None chosen" when the setting is empty, and a "Choose…" button opens a directory dialog. The dialog starts at the saved folder when that is still a directory, and otherwise at QDir::homePath(). A cancelled dialog returns an empty string and changes nothing. I store QDir::cleanPath of the choice and show it with native separators. A real QFileDialog cannot be driven from a test, so the window gets a std::function chooser that a test can set. When it is unset, the window falls back to QFileDialog::getExistingDirectory. That is simpler than hooking the dialog itself.

For the password I use a QLineEdit in password echo mode and act on editingFinished. That signal also fires when focus simply leaves the field, so an empty field is ignored. The field is cleared right away, so the typed text never stays in the widget. SyncPassword::set takes a completion callback and may finish later, when a secret service answers, so I capture a QPointer to the window and return early if the window has gone. When the call completes, I refresh the state. The placeholder reads "Set (type to change)" or "Not set". The status line says the password is kept in the desktop's secret store whenever SyncPassword::isSet() or SyncPassword::current() is non-empty. If storing failed, the status instead explains that no secret store is running and that the password is kept until Cardexo quits. setControlsFromSettings fills the folder label and calls the same state refresh, so reopening the window shows the truth.

Those commands also need a way into this pane. A static alertNoCloudFolder runs an Alert with "Choose Cloud Folder…" and "Cancel". Only the first button continues: it shows the shared window and calls showSync. showSync checks the "PSyn" toolbar item itself before showing the pane, because when it is reached from the alert no toolbar click has done that. The header comment listing the panes needs "Sync" added, along with accessors for the new widgets so tests can reach them.

A few things still need a look. SyncPassword::set should probably remove any old plain SyncPassword value from Settings, since the test expects that key to be gone after a store. I also need to confirm that the front end's sync, backup and restore paths call the new alert when the folder is empty.

The test should install an in-memory SecretStore through SecretStore::setShared and seed a plain SyncPassword setting. It should trigger "PSyn" and check that the current pane is the sync view and the label reads "None chosen". Through the chooser hook it should confirm the offered start is the home path, then check the saved setting and the label text. After typing and emitting editingFinished, it should find the secret in the store and SyncPassword::current() updated. It should also check that Settings no longer holds the plain key, the field is empty, and the status reads "Kept in the desktop's secret store." Finally it should switch the store to failing and check the fallback message.